An LED indicator always shows the same caption whether it is lit or unlit. The LED should be able to show a different caption while unlit, such as "off" versus "on", so its text states its state. This should match what the speed button gains, and the LED's size should stay constant when it toggles.

Today TSRLED keeps one FCaption. It paints that caption beside the lamp and uses it in sizeHint. LampRect centres the lamp only when FCaption is empty. The speed button is getting an off-state caption alongside its existing one, and the LED should offer the same thing with the same meaning. I'll add a separate unlit caption, where empty means "use Caption in both states". I'll also add ShownCaption(), which picks FCaption when FChecked is set or the off caption is empty. Painting then asks one place for its text instead of testing FChecked itself.

There are a few edge cases. An LED with only an off caption must not centre its lamp, so LampRect and sizeHint have to check both captions. sizeHint should reserve the wider of the two so that toggling never reflows the layout. The setter needs updateGeometry and update, just like SetCaption. A test should check that ShownCaption follows the checked state and that the size hint covers the longer caption.